The grid display dialog warns "Cannot open the output/grid.dbf file" whenever the output folder's grid.dbf is spelled in another letter case, such as GRID.DBF. On case-sensitive file systems the dialog refuses a valid output. Any casing of that file should be accepted.

Right now CGridDisplayDlg::OnInitDialog builds the path by concatenating m_strOutputDir and "grid.dbf" and calls std::filesystem::exists on it. That is an exact-name test. It also quietly depends on the output directory string ending in a separator. Other places that open study and output files are moving to a shared lookup that matches a named file in a folder regardless of letter case. So I'll use apx::platform::findNamedFile with the folder and the bare name, and show the message only when it finds nothing. I won't hand-roll a directory scan here: one helper keeps every caller agreeing on which file counts as "the" grid.dbf.

The message text and the listing of grid names stay as they are. graph::ListedGridNames still takes m_strOutputDir, so it probably needs a look to confirm it reads the file case-insensitively too. A test should cover three cases: a folder holding GRID.DBF gives no message, a folder holding grid.dbf gives no message, and a folder without any such file still shows the message.